The classes behind the SDR dock are named SpectrumTap and SpectrumView, yet they handle the whole tuned band: a spectrum line, the waterfall, channel marks and click-to-add. The names undersell this and blur what belongs to the band display. Rename them so the names say the band, with behaviour unchanged.

Today SdrInput forward-declares SpectrumTap, holds a shared_ptr to it in spectrum_, and hands it out as a const pointer from Spectrum(). Start() builds one from the receiver's sample rate. The main frame reads it on a timer and feeds SpectrumView, which draws a spectrum above a waterfall and turns a left click into a channel request. The classes are band tools that happen to show a spectrum, so I rename the pair to BandTap and BandView. The headers and the main frame's spectrum source file move to band names as well.

This is a rename only. I keep the accessor Spectrum(), the member spectrum_ and the dock's object name, so callers and saved window state stay as they are. Nothing in the constructors, kFloorDb or the snapping logic changes. Every include, forward declaration, signal connection and CMainFrame's SetSdrSource signature has to follow. Some build list probably names the old files and needs a look. The existing tests should pass once their names are updated, with no new assertions needed.